Every move guard in the game rules, whether for push, pop or feed, and the position replay too, decides whether a move is legal by building the full from/to places of the move and then discarding them. That is wasted work in the hottest checks. It also hides the question being asked behind a type meant for drawing and dragging. Legality should be a plain yes or no, with places computed only where they are needed.

Right now `pushRegister`, `popRegister` and `canFeed` each call `placesOf(game, move)` just to see whether it returns a value. The board-level `placesOf(stackCount, registers, move)` builds a `MovePlaces` along the way: it looks up the merging pair, sets the from and to indices, and checks stack room. The guards only want the legality part. I am splitting that part into a board-level `canMake` that returns a bool, using `holdsTile` and a new `hasRoom`. Then I add a game-level `rules::canMake` that refuses a cleared game first, in the same way `placesOf` does. The guards call that. `placesOf` stays for the callers that really need the places.

The cleared check has to stay in the game-level wrapper, because the board-level function leaves it to the caller. `Position::apply` already checks `cleared_` itself, so it can use the board-level `canMake` directly. The case where the move goes from registers to registers, the merge, has to match `mergingPair`. Tests should show that `canMake` and `placesOf(...).has_value()` agree for every move kind, on boards that are full, empty and cleared.